The console's reachability check for a host counts the host as answering as soon as a non-blocking connect to the portmapper port succeeds or is refused. A machine whose portmapper accepts connections but whose command server is hung still looks healthy, so the console goes on to talk to it and then stalls. The check should also confirm, within the same deadline, that the command server registered with that host's portmapper actually responds. A host with no command server registered, or one that refuses the connection, should still count as answering, because that is learned immediately and not by waiting.

Today `Answers` opens a non-blocking socket to the resolved address on `kPortmapperPort` and waits on it until the deadline. It returns true when the connect completes or is refused, and that is all it checks. A live TCP stack with a working portmapper says nothing about the command server behind it. If that server is wedged, the probe reports the host as up and the real call blocks afterwards. I want `Answers` to go one step further after the TCP probe: ask the portmapper where the tconf program lives, then make a null RPC call to it. All of this must fit inside the deadline the caller already passed in.

I'll do the portmapper lookup with Sun RPC over UDP: `clntudp_bufcreate` to `PMAPPROG`/`PMAPVERS`, then `PMAPPROC_GETPORT` for `rpc::kTconfProgram`/`kTconfVersion` over TCP. I could use `pmap_getport`, but it has its own fixed timeouts and knows nothing about our deadline. Building the client myself lets me pass a timeval computed from what is left of the deadline. That conversion gets a small helper, and I floor it at a millisecond so the RPC layer never sees a zero or negative wait. The result is three-valued. -1 means no answer in time, which is a failure. 0 means the program is not registered, which counts as answering, because the question is settled at once. Any other value is a port to try.

For the null call I can't just use `clnttcp_create` with a null fd, because it would do a blocking connect and ignore the deadline. So I make a non-blocking stream socket and connect it myself, polling for POLLOUT until the deadline, retrying on EINTR, and reading SO_ERROR once it is writable. The connect outcome is yes, refused, or silent. Refused counts as answering, for the same reason as an unregistered program. Silent is a failure. Once connected, I clear O_NONBLOCK, because the TCP client expects a blocking fd. Then I hand the fd to `clnttcp_create` and call NULLPROC with xdr_void on both sides, using the remaining time.

Ownership of the fd is the trap here. With `CLSET_FD_CLOSE` set, `clnt_destroy` closes the socket for me. On every path where the client was never created I close the socket by hand, for both the UDP socket and the TCP fd. The xdr routines need casting to xdrproc_t, and `rpc::AsXdrProc` from the wire headers does that. I also need `<rpc/rpc.h>` and `<rpc/pmap_prot.h>`, plus `<algorithm>` for `std::max` and `<cstring>` for the memcpy.

The extra check only runs when the first probe succeeded and the address is AF_INET with an `ai_addrlen` of at least `sizeof(sockaddr_in)`. The Sun RPC client calls here take a sockaddr_in, so IPv6 results keep the old behaviour and return `answered` unchanged. I copy the address with memcpy instead of casting in place. The early close of the probe fd stays where it is.

A test should set up a host whose portmapper answers and whose command server accepts the connection but never replies, and expect false once the deadline has passed. It should expect true when tconf is unregistered, when the registered port refuses the connection, and when the null call succeeds. It should expect false when the portmapper never replies over UDP. It should also check that the total time stays close to the deadline. An IPv6 address should behave as before.